The packer can only turn a whole folder into a vromfs image. We need to pack just chosen subfolders of a build's output, such as "scripts", with each file keeping its path relative to the top folder (so "scripts/a.nut"). A missing subfolder should be an error, and asking for no subfolders should still pack everything. Build outputs also keep stale copies when a folder is renamed only in case, which leaves names that collide once normalised. Optionally, the newest of those should be packed and the others reported on stderr, instead of failing the whole pack.

Right now vromfs_pack_folder collects the entire folder with vromfs_collect_folder, builds the image with vromfs_build_image, and writes it to out_file. It has no way to pick parts of the tree. The header describes names that fall together after normalising as failing, which is probably what vromfs_build_image does with duplicates, though I should confirm that. I'll add vromfs_pack_subfolders and make vromfs_pack_folder a thin call to it with an empty list, so there is only one packing path. With an empty list it collects the whole folder as before. Otherwise it collects each subfolder under folder, and any failure, including a missing subfolder, returns false at once. It then prefixes every entry name with the subfolder and a slash, so names stay relative to the top folder and not to the subfolder.

For the case-rename leftovers I don't want to quietly change what build_image accepts. An opt-in newest_wins pass, keep_newest, groups entries by stored_name and keeps the first one it sees in each group. When a later entry's last_write_time is greater, that entry replaces the kept one in the same slot, and every collision is reported on stderr. Errors from last_write_time go into error codes I don't check. A file whose time can't be read therefore compares as very old and doesn't win. On a tie, the entry seen first stays. I also need to include map and stdio.

Tests should check several things. Subfolder packing should give prefixed names. A missing subfolder should fail. An empty list should match the plain folder pack. Two files differing only in case should fail without the flag. With the flag, exactly the one with the newer mtime should be packed, and a collision line should be printed.